The time plot has three problems. When a loop-back is measured after a latency calibration, its impulse lands exactly on the h1 window's centre, and the window marks hide the response. On the default sweep, the window labels can collide: "h6+ residual" once fell on top of "h4", at both the default and the minimum plot width. There is also no way to read the impulse response's low-level tail, because amplitude is linear only. I want the response drawn over its window marks, labels that never overlap, and an optional decibel amplitude scale for the time view.

Today the window bands, their centre lines and the zero line all sit on top of the live response. The response gets covered exactly where it matters most: a unit impulse at sample 24000 with an h1 window of 23000/24000/25000 disappears under the centre mark. Labels alternate between two fixed rows, 4 and 18 pixels below the graph top, by index. Nothing stops two labels in the same row from overlapping when their windows sit close together, as h4 and the residual do on the default polynomial sweep.

For drawing order, I want the response painted after the window decorations rather than making the marks fainter. The pixels then belong to the response wherever it is. I am also making the centre line dashed, with a 4/3 pattern, so the band colour still shows through it. This breaks an assumption in the existing BandsAreAtLeastOnePixelWide test. It sampled a single row at the graph's vertical centre, but the zero line is drawn over the bands there. I am moving that probe 40 pixels up and making it 8 rows tall, so at least one dash falls inside it. The new impulse test counts rows at the h1 column in the first graph colour and expects more than 80% of the graph height, which only holds if the response is on top.

For labels, I am adding a pure static placement function instead of tweaking the fixed alternation. Each label tries four candidates: its preferred row (j % 2) to the right of its line, the other row on the right, then both rows on the left. Each candidate is clamped into the graph, and it is accepted only if it clears what that row already holds by a gap. A label with nowhere to go keeps row -1 and is left out, which beats drawing it over another. Keeping this pure makes it testable directly. One edge case is a label wider than the graph; the clamp uses max(graphLeft, graphRight − width) so the limits never invert.

For the decibel scale, samples become 20·log10|h| with a floor. Zero and tiny values would otherwise give minus infinity, so anything at or below the floor amplitude is clamped to the floor. Negative samples use their magnitude, so −0.1 gives −20 dB and −2 gives about +6.02. When fitting in dB, the y range runs from the floor to 6 dB above the highest peak, and the y label reads "Amplitude (dB)". Zoom has to work on a span of roughly 166 dB, and repeated zoom-out must stay bounded. Trace points must report the dB value, not the linear sample.

Beyond the plot, the panel needs a time-scale setter. Before data arrives it rebuilds the plot with dB axes and a floor-to-0 range. Once populated, it refits with auto-scale, because the other scale's y range is meaningless on the new one. The command-line plot tool also needs an option to choose the scale and must reject unknown values such as "log". Its tests should add loop-back and square curves and check the impulse column in the rendered picture.

The tests should pin down several things. The impulse must dominate the h1 column. On the real six-order result at widths 1034 and 784, all six labels must be placed, overlap-free and inside the graph. With six 40-pixel labels at one spot in a 0–1000 range, h1 must keep row 0 at 504 and exactly four labels must be placed. The dB conversions need exact values and floor handling, the fitted limits, the overlay count, zoom behaviour, and a trace point near the peak reading above −10 dB.